The layer factory, the node agent's start and library set-up report failure as a bool or null pointer with an error string passed out through a pointer. This should become a single status result, so callers such as the bkctl CLI get the failure and its cause together and cannot ignore the message.

Today MakeNodeLayer sets the node port and TLS on the options, declares a local std::string, calls GrpcLayer::Create(options, &error), prints "bkctl: cannot start the communication layer: " followed by the error if the pointer comes back null, and returns the pointer either way. GrpcLayer::Create is moving to return StatusOr<std::unique_ptr<GrpcLayer>>, so this helper has to follow. The function's own contract stays the same: it returns a layer or null, and its callers keep testing for null. I don't push StatusOr up into them, because the CLI already reports at this point.

Inside the helper I check layer.ok(), print status().message() after the same prefix, return nullptr, and otherwise move the value out. The benchmarks, tests and examples that call Create, NodeAgent::Start and SetUpLibrary need the same switch. A test should check that a bad TLS choice still prints the cause and gives null.